Loading a worksheet into the editable model parses the whole sheet into a full cell list and record list, and only then copies the cells into the model. On a large sheet the same data sits in memory twice. The editor should load cells row by row with no full parse, and still get every blank cell with its format, so that saving writes those cells back unchanged.

CellIndex already gives per-row cells that agree with parseWorksheet, but walk drops a blank record when it covers no earlier value. The test is that the row is at or past valueEnd.size(), or s.first is at or past valueEnd[s.row]. That fits lookup, where such a blank holds nothing. An editor, though, has to keep every blank, because it writes them back with their formats. So I'll give build a withBlanks flag, stored in withBlanks_, that turns off only that skip. The default stays false, so existing callers keep the lookup behaviour. The valueEnd bookkeeping for value records is left alone, so blanks that do replace values are handled as before. A separate builder would duplicate the walk for a single condition, so a flag is the better fit.

The editor's load then needs the record list without the cells. That calls for a sheetRecords function matching Worksheet::records. Non-worksheet sheets still go through parseWorksheet. The test should check that a withBlanks index, read row by row up to rowLimit, gives exactly ws.cells in order. It should also check that sheetRecords matches ws.records by id, offset and size across the corpus.